Formatting the attribute column costs more than it needs to when a large directory is listed. Each of the five attribute letters is appended to the output string one at a time. The goal is fewer string operations per entry, with the printed text exactly the same.

Right now `appendAttributeText` uses a small lambda that appends to `out` itself. It is called five times, for Hidden, System, ReadOnly, Archive and Directory. Each call adds either the letter or a space, so every entry costs five separate appends, each with its own capacity check and size update. The function probably runs once per listed entry, so this adds up on big listings. This fits the wider performance pass, where the catalogue's sort comparison is being made inlinable.

I'll make the lambda return the character instead of appending it. I'll gather the five results in a local char array and append it to `out` in one call using `sizeof letters`. The array is built from an initializer list of chars with no terminator, so the size is exactly five. Putting a `reserve` in front of the existing appends would still leave five calls, so collecting the characters first is the simpler fix. The letter order and the space for an unset bit stay the same, and the text still goes after whatever `out` already holds. A test should run through attribute combinations, including none and all set, and check the exact five-character text appended after existing content.